When the view frame is shown and then moves to a monitor with a different scale, the window system keeps its old device size. The user may drag it there, the window manager may move it, or it may first appear there. In logical pixels the frame then comes out the wrong size, so the image area and the skin no longer match what the program asked for. The frame should keep the logical size the program set on any monitor, and its shape should stay correct there too, without having to be hidden first.

Right now SetImageWidth and SetImageHeight are inline and simply resize the widget from the current height or width. Nothing records the logical size the program intended. When the window changes to a monitor of another scale, Qt reports the new screen and then the geometry at that scale. The device size stays the same, so size() drifts away from what was asked for, and nothing ever asks for it again. The DPI test works around this by hiding the frame before placing it on a monitor with a different ratio. Once this is fixed, that workaround should go, and the test should check that a shown frame moved across scales keeps its logical size and position.

I will store the wanted size in Wanted_, with both setters and the constructor writing to it. I'll override event() to catch ScreenChangeInternal, and resizeEvent to catch any size that differs from Wanted_. Both, along with showEvent, defer through a zero-time singleShot so that the screen change and the geometry update have both landed before acting. The deferred step then re-requests Wanted_ at the current position through windowHandle()->setGeometry. A window system might refuse the request, so I remember the ratio and size last asked for and ask at most once per pair; otherwise it could loop forever. The mask also depends on scale, so setMask becomes a shape call that records ShapeRatio_.